Today the self-extractor may run the marked file after extraction even when this run kept an older copy instead of writing it. It also prints the generic failure message when the launched program exits non-zero, or when a selection caller refuses. Only a file this run placed should run, and those two endings should pass their status on without that extra message.

`DriverState` records the file to run only as `run_file`, which is one plus its index, or 0 for none. Nothing records whether extraction actually wrote that file. So when an existing copy is kept, the run step cannot tell it apart from a fresh one. I'll add a flag next to `run_file`. `extract_file` sets it right after `replace_target` when `index + 1u` equals `run_file`. `run_marked_file` or `prepare_run` probably needs to check it, and that still needs a look.

`terminate` writes the error note for a non-zero code unless the run is ending on a control event, and it always writes `exit_message` for a non-zero code. That is wrong for an installer's own exit status, and wrong when a selection-done callback has already said why it refused. I don't want a second exit path, because `terminate` also restores the console, releases workers and deletes a pending temp file. So I'll split the body into one routine with a message switch and declare a silent entry point next to `terminate`. Tests should pin down three things: a kept file is not run; a refusal from the selection callback exits with its status and prints no message; the installer's non-zero status passes through silently.